The wsf command line can only write a built container by replacing a regular file, so sending it to stdout or a pipe does not work. Member names from other systems also show their bytes poorly in messages. Builds should be able to go to any output, and names should read the way they were written.

Today writeWsf opens a QSaveFile at the output path, streams the header and each planned file through the caller's buffer, and commits only at the end. That suits a regular file, but a pipe or stdout is not a file to replace. I am splitting the streaming into a helper that writes to any QIODevice. writeWsf keeps the QSaveFile and commit, and a new buildWsf writes the same bytes into a QBuffer and returns them. Holding it in memory is fine because a container is at most some 16 MiB. The CLI picks between the two by the output kind.

Member names are stored as local 8-bit bytes, so memberNameText decodes them with the system codec. At each position it takes the shortest run of one to four bytes that decodes cleanly with no replacement character, and escapes any byte that does not as \xNN. Tests should pin that a foreign or truncated byte comes out escaped and that valid multibyte names survive whole.